The SMTP client and the FTP client each carry their own hand-rolled nested event-loop wait: a loop pointer, a "woken" flag, and quit logic in the destructor and the finish paths. These copies have already drifted apart. The two clients should share one wait mechanism with identical semantics, so that a fix made once applies to both.

Today TmsSMTP::wait() runs a local QEventLoop unless m_woken is already set. It stores the loop in m_loop and uses a QPointer to notice the client being destroyed, in which case it throws ClientDestroyed. wake() sets m_woken and quits m_loop. The destructor quits m_loop itself, and finish() clears it. TFTP has nearly the same code, but without the destruction check. I'm moving this into a shared LoopWait in platform/base/loopwait.h that provides clear(), wake() and wait(owner). wait() returns false when the owner is gone. In the header, the forward-declared QEventLoop, m_loop and m_woken give way to one m_wait member.

Responsibility moves with the code. LoopWait must end a running loop when the client dies, because the destructor no longer quits anything and finish() no longer resets a pointer. SendMail() calls m_wait.clear() where it used to reset m_woken. Tests should cover three cases: a wake() before wait() returns at once; destroying the client mid-wait makes wait() return false, so ClientDestroyed is thrown; and a normal send still completes.